The mail cleaner deletes mail addressed to users it reads as deleted, meaning security level 0. A user file that has been wiped or zeroed reads every user as deleted, so one damaged file can cost everyone their mail. The cleaner should notice such a file, leave the deleted-user rule off, and say so once per cleaning run rather than once for every base. A node file that holds no record for a configured node should count that node as possibly busy. The tests need to describe and pin down this behaviour.

Today the Board fixture gives user 1, the sysop, security level 0. Its comment says that mail to him must stay even so. When the user file cannot be read, each base logs its own "deleted-user rule skipped" line. The cleaner is gaining a soundness check: the user file must read, and user 1 must read as a live user. A fixture with the sysop at level 0 would now switch the rule off for the whole run, and every test that counts on deleted users' mail going would break. So the fixture gets 255 for user 1 and keeps 0 for users 3 and 5. I want one judgement per run because judging each base on its own would repeat the same error line for every base. A base cleaned on its own still judges the file for itself.

The unreadable-user-file test should check that the new "Deleted-user rule off for this run, the user file cannot be read" line appears exactly once. Checking only that it appears would not catch a regression back to one line per base. The other expectations stay as they are: GENERAL's pointers are kept, FILES is packed, and "GENERAL not packed" is logged.

The node-status check is changing too. A configured node with no record in the node file will read as busy, because an absent record cannot prove the node is idle. The skip-and-log test and the pack-ownership test both configure 3 nodes but write only two records, node 0 and node 1. After this change they would probably see a user online and refuse to clean. Both get four "Waiting..." entries so that every configured node has a record. A test should also pin the empty-file case, where a count of 0 is reported as "File is empty".